When a form has no stored font size, the edit window sometimes opens in the desktop's larger default font. Fields then run into their neighbours, because stored positions are pixels laid out around an 8-point font. Such forms should always open at that 8-point size.

Right now TNewEdit::Open starts from QApplication::font() and applies the stored family if there is one. It uses editFont's point size only when that size is above 5. Otherwise it falls back to 8 points only under a guessed condition: no stored font name, more than one record, and a valid header creation date more than 30 days old. In every other case, such as a new or nearly empty file, a recent file, a bad date, or a stored name with no usable size, the window keeps the desktop's default size. Field positions are stored in pixels against the small form font, so any of those cases makes the layout overlap.

The heuristic guesses which files have layouts made at 8 points, but every layout is positioned that way, so the guess is wrong in principle. I'll drop it and always use editFont.pointSize() when it is above 5, and 8 otherwise. The family logic stays as it is. The dosdatetime include may become unused, which is worth a check. A test should open a form with an empty name or a size of 5 or less and expect 8 points, and open one with, say, a size of 10 and expect 10.